A management client that sends part of a request and then stalls, or drips it in one byte at a time, holds its connection thread forever. Once a request starts arriving, the daemon should drop it if the whole request does not arrive within a bounded wait.

Today the header offers only read_fully, which keeps reading until count bytes arrive or the file ends, retrying interrupted reads. It has no notion of time. The framing code reads the length and the body through it, so a peer that sends half a length, or one body byte just before each read would time out, keeps the thread alive indefinitely. A per-read timeout such as SO_RCVTIMEO would not help against the drip, because each byte resets it. What I need is a variant that takes an absolute steady_clock deadline, so that every wait is measured against what time remains.

It keeps read_fully's contract: it returns fewer bytes only at end of file and -1 on an error. Expiry of the deadline also returns -1, with errno set to ETIMEDOUT, so the caller's existing strerror logging reports it. read_request calls it for the second length byte and the body, under one deadline that starts after the first byte. A test should drip bytes, each arriving sooner than the wait, at several cut points, and then check that the connection is dropped and "Connection timed out" is logged each time.